The gallery's per-package pages and the top-level index page are written only on a best-effort basis. When a page cannot be written, a warning is printed but the run never learns of it, so it can still count as a success. Each package's page should be written into that package's own output folder, the same way its extracted files are, and the folder should be created even when no texture file was written there. When a page or the folder cannot be written, the caller should be told, so the run's result reflects it.

Today `CGallery::mfEndPackage` builds the page path as `visit.outputPrefix + kGalleryPageName`, and `mfEnd` builds `m_OutputDirectory + kGalleryPageName`. Both return void. On failure they print "Can't write file" and do nothing more; the only visible effect is that a failed package page is left out of `m_Pages`. `mfAddEntry` takes the visit only so it can cut `outputPrefix` off `outcome.fileName` and make the image name relative. Extraction now writes through a `PackageOutput` that owns the package's folder and names files inside it. `outcome.fileName` therefore already comes back relative to that folder, so I drop both the visit parameter and the substring trimming. I also drop the `kGalleryPageName` constant from the header and keep the page's stem and extension private to the source.

`mfEndPackage` will take the `PackageOutput` and an `errorText`. It asks `MakeFolder` for the folder and returns `FolderFailed` if that fails. It names the page through `NameFile("index", ".html", 1)` so the page follows the same naming rules as the extracted files. It returns `Failed` after the writers' warning, or `Done`. I take the package data out with `std::exchange` before either early return, so a failed package cannot leak entries into the next one.

`mfEnd` returns true when there are fewer than two pages, otherwise the result of writing the index page. `DumpActions` has to forward these results.

Tests should pin down:
- a folder failure yields `FolderFailed` with the reason set, and the package does not appear in the index;
- an unwritable package page yields `Failed`;
- a single-package run writes no index page and `mfEnd` returns true;
- an unwritable index page makes `mfEnd` return false;
- image names in the page are relative to the package's folder.